Fetching a take's file from KALO gives no sign of how far the download has got. The caller only hears once the file is ready or the download has failed. For large files, especially WAV, the user sees nothing happen for a long time. Callers should be able to follow how many bytes have arrived against the announced size, reported on the message thread often enough to drive a progress display.

Today `prepare` reports the file through its callback at once when it is already on disk. Otherwise it runs `download` on the pool through `runJob`, and the single callback fires on the message thread with the file or an error text. Inside `download` a `received` counter already grows chunk by chunk against `stream.getTotalLength()`, but nothing outside ever sees it. My plan is to add an optional `Progress` callback taking received and total, with total -1 when the server announces no length. It defaults to empty, so existing callers of `prepare` keep compiling. `download` also takes it, in a form meant to be called on the pool thread. `prepare` wraps the caller's function so that each step is posted with the `alive` flag, the same way results are. That way no step reaches a client that no longer exists.

I don't want to call the UI once per chunk, so a throttle in a separate header limits updates to a few per second. It should report the initial zero and run after each chunk. When no progress callback is given, it should do nothing. A test should pin the throttle's rate, the -1 total case, and that no callback runs once the client is destroyed.